When a league sits in a folder whose name is not plain ASCII (for example "Müller Liga"), pkleague prints the path wrongly. The "Files:" line of "show" re-encodes bytes that are already UTF-8, so the accented letters come out garbled. "sample", the "unable to determine version" refusal and "merge" format the path in their own ways. Every command should print the path exactly as the system gave it, the same way each time.

In PrintText the "Files:" line passes leaguePath through pm::Latin1ToUtf8. That is right only for names that really are Latin-1. The path comes from the command line or the file system, so on a UTF-8 system it is already UTF-8. Converting it again turns "ü" into two garbage characters. The refusal in RunShow streams leaguePath raw, and RunSample prints fb::LeagueFileName raw. So the three outputs follow no common rule. The merge command and the league loader build the same refusal and "Draft file:" / backup lines with their own Latin1ToUtf8 calls or raw strings. Patching each call site one way or another would drift apart again.

I'll send every displayed path through one helper, pm::ShownPath, in all three places here. The merge and loader code should use it too. The league name from v.name stays under Latin1ToUtf8, because it comes from file contents, not the file system. A test should create a sample league under an accented folder and check several things. "sample" should print folder + "/LIGA.LGE". "show" should contain the exact "Files:" line. A broken BAD.LGE should produce the exact refusal text, with the path shown without its extension, and exit code 1. "merge" should show the same folder in its draft-file and backup lines.